The VELTRAX run already builds the working copy of the cited references (`cr1`) while the ISI import finishes. The next step still waits, though. Once the import ends, `cited_overlay` indexes `cr1` on the cited journal and walks it to count references per journal key, and all of that runs in its turn. That work depends only on `cr1`, so it could also overlap the end of the import.

The goal is to move it there so that a run takes less time. The files written must be byte-for-byte the same as today, and any errors must be reported in the same order, with or without a full disk under the index.

Today `cited_overlay(Background* cr1)` finishes the background step if it was given, closes all tables, and clears the import state. If nothing ran ahead, it calls `prepare_cr1`. It then opens `cr1`, indexes it on `journalcr` into `jcr`, and copies `cited` into `overlay`. It resets every weight to `kUnmatched` and indexes the map on `citedj`. Finally it walks `refs` in key order, taking the upper-cased first 20 characters of each group, and seeks each key in the map to set the weight log4(n + 1) and `npubl` = n. The indexing and grouping touch only `cr1`, yet they run after the import has ended.

My plan is to split out a `count_cited` function. It does the `jcr` indexing and the grouping walk, and it stores the results in a `CitedGroups` value: the keys concatenated into one string, with end offsets and a group size for each. A flat key buffer avoids one allocation per group. I choose to move the grouping result rather than the whole overlay because the overlay step writes `overlay` and `citedj` from `cited`, and I prefer to leave everything except `cr1` and its index in their turn.

`cited_overlay` then takes an `ahead` background and an optional `counted` pointer, and the entry point runs `prepare_cr1` followed by `count_cited` inside the `import::isi` callback. If `ahead` is given without `counted`, I still count in turn, after finishing the step. The overlay loop then iterates over the stored groups using string views, and the seek and put logic stays the same.

The risk lies in ordering. When `jcr.idx` hits a write fault in the background step, that report must still come after any earlier reports. This probably depends on how `Background::finish` replays what the step raised, so that needs checking. The test should compare every output file with the `.dbf` date bytes masked, running once in turn and once ahead. It should run both with no fault and with a fault injected on `jcr.idx`, and it should assert that the sequence of report codes is identical.